When the pages are replaced from outside the page commands, for example by a new project or by opening one, an open tab-rename editor stays up. It sits over a tab that may now belong to another page, and committing it would rename the wrong page. Any such change should close the editor and drop its text.

The page commands close any open CTabNameEdit before they change the pages themselves. Other paths such as a new project or a project read go straight through to mirrorPages, which rebuilds the tab titles. Nothing closes the editor on those paths. I can't reuse destroyAll, because an editor that has the focus commits first, and its text was meant for a page that may be gone. So I want a discardAll that marks the editor as committed, hides it and deletes it later, without handing on its text.

mirrorPages can't discard on every call, because ordinary title refreshes would kill an editor in use. I'll remember the page count and the active page last mirrored, and discard only when either one differs. The starting value is -1, so the first mirror always counts as a change. The test opens the editor on two pages, types text and resets the pages. It checks that the editor is gone, that the only tab is "Page 1" with no rename, and that the tab bar is hidden.